The size recorded for a made part (such as a newly added sheet whose rows are produced a few at a time) is counted by one routine and the bytes are written by another. Both walk the same pieces, but nothing ties them together. If either changes, the size given for the entry can drift from what is actually written. We want the counting pass and the writing pass to read the part in exactly the same way, so the recorded size always matches the written bytes, while the part is still never held whole in memory.

Right now madeSize calls the PartMaker, pulls each piece into a string, adds up piece.size() until the maker says there is no more, and returns the total. The write side does its own pulling: madeBytes builds an XmlSource around a shared state (the PieceMaker, the current piece, how much of it has been taken, and whether more is coming) and copies pieces into the caller's buffer. writePackage then hands that source to putStreamed along with part.size. The two passes are meant to produce the same bytes, but they are separate loops. The size is only right as long as they stay in step, and nothing enforces that.

The simplest way to tie them together is to have madeSize drain the very XmlSource that writing uses, summing what each call returns until it returns 0, through a fixed 64 KiB buffer. For that to work, madeBytes has to take a PartMaker rather than a whole MadePart, so I can call it from madeSize. writePackage then passes part.make. madeSize also has to be defined after the anonymous namespace that holds madeBytes. Its signature stays the same, so callers probably need no change, though I should check them. Memory stays bounded by the largest piece plus the buffer.

One edge case is how the loop ends. It stops on a 0 return, and the refill loop in madeBytes skips over empty pieces while more remain, so 0 should only come at the true end. An empty part gives size 0. A test should check that madeSize equals the number of bytes actually written for several makers: one with no output, one with empty pieces in the middle, and one with pieces larger than the buffer.